Two ways of ending the process lose records or hang. When a program calls quick_exit, the records that sinks still hold never reach the log file, because no destructor or atexit handler runs. When a signal handler calls exit while the same thread is inside a log call, the process never ends. quick_exit should keep every record held at that point, including ones the host logs from its own quick-exit handlers. A signal-handler exit should always end the process, with the records written before it intact. The lifetime tests should also fail rather than hang when a host gets stuck.

Today the library registers `endAll` with `std::atexit` as it loads, before the host builds its static objects. So it runs after their destructors, and it writes the pending records of any sink still held at exit. quick_exit runs only handlers registered with `at_quick_exit`, so none of that happens. The fix there is to register `endAll` with `at_quick_exit` as well, at the same place. Because the registration comes early, a host that registers its own quick-exit handler later has that handler run first, so records it logs there are written too. The comments on `endAllAsTheProcessEnds` and on `watch` need to say this.

The hang has a different cause. `endAtExit` takes the sink's mutex with a plain `lock_guard`. If a signal handler calls exit while that thread is inside `sink_it_` or `flush_`, the mutex is already held by the exiting thread itself, and the exit path waits on it for ever. I cannot simply skip locking, because another thread may legitimately hold the mutex for a moment. So I try the lock first. If that fails, I check whether the thread inside the sink is this thread. `sink_it_` and `flush_` record their thread id in a relaxed atomic `threadInside_` as they start, and since they run under the mutex, that id belongs to the current holder. If it is this thread, I leave the sink alone. Its half-finished work and the records it holds are lost, but what was written earlier stays whole. Otherwise I block on the lock as before.

One edge case is a stale `threadInside_` left by an earlier call. That only matters if the try-lock fails, which means someone holds the mutex now, and that holder set the id. Another is `raise` versus a timer signal. `raise` lands at a fixed point, but an alarm may land inside or outside a log call, so one run proves little. The alarm case should repeat several times.

The tests need a host that can call quick_exit, raise a signal, or arm an alarm; that host mode probably has to be added alongside. The quick_exit test should expect exactly the 1000 "main i" records followed by "at quick exit", in order. The signal test should require at least the 100 "before" records, then only consecutive "after" records, and no torn line.

Because the bug is a hang, `runHost` must not wait blindly in `waitpid`. I open a pidfd for the host and poll it for up to a minute, retrying on EINTR. If the host is still running, I report a failure, SIGKILL it, reap it, and return -1, so a regression fails the suite instead of stalling it.